Decimal input that lands on the finest binary step, shared by the subnormals and the smallest normal binade, is rounded by comparing its digits with the halfway point between two neighbouring grid points. Only a couple of tests cover this today: the halves around the smallest subnormal. That path is about to be reworked, so it needs tests that pin exact ties (which round to even) and inputs a hair either side of a tie. The tests should cover several grid points, including the step up into the next binade, and both fixed and scientific notation, positive and negative.

Today RoundByDigitComparison reads the whole decimal value exactly and compares it with OddMultiple(significand) scaled by step_exponent - 1, a big-integer comparison against the halfway point above the estimate. When the estimate's biased exponent is 0, the step is kSubnormalLsbExponent. The smallest normal binade shares that step too. The existing test HalfTheSmallestSubnormalIsATie only probes the halves around the smallest subnormal and three halves of it, so most of this step is untested.

I'm giving the subnormal step its own route: compare the digits directly with the halfway point, then round with the same rule as the general path. The nearest, ties-to-even rule and the carry into the next binade go into two small helpers, RoundsUp and StepUp, so both paths share them. Because the comparison changes, the test has to decide exact ties and near misses at many points on this step, independently of the code under test.

To build the expected halfway text I add ExactFixed(low) and Halved(ExactFixed(kSmallestSubnormal)) as decimal strings. A small SumBelowOne pads both to the same length and adds digit by digit. It expects no carry out of the leading "0.", which holds because every value here is far below 1. This keeps the expected values in plain string arithmetic rather than going back through the parser or through mpfr. A halfway point is an odd multiple of a half step, which is a negative power of two, so its exact expansion ends in 5. That means "just below the tie" can be built by decrementing the last digit and then appending nines.

The grid points are chosen to hit the edges: the smallest subnormal (odd), 2 (even), an arbitrary few-bit significand, and the largest subnormal, whose upper neighbour is the smallest normal. That crossing needs the biased exponent moved to 1 when the significand reaches the top bit. Inside biased 1 I use the smallest normal and an odd value. The binade's last significand wraps its neighbour to 2^-16381 in biased 2. There the step is coarser, but the halfway point still sits one half step above low, so the same sum applies. The test computes the neighbour with the same wrap logic StepUp uses, written out independently.

For each point I check the tie, which rounds to even. I also check the tie with a trailing 1 and with forty zeros before a 1, and the decremented tie followed by 9 and by forty nines; the first two of these must resolve on the last digit. I also truncate the tie by 1, 4, 9, 10 and 17 digits. A truncation lies below the tie and rounds to low. Incrementing its last digit puts it above the tie and still far below high, so it rounds to high. I skip the increment when that digit is 9, to avoid a carry. These cuts probably land both inside runs of nines and on ordinary digits, exercising early exits in the digit-by-digit comparison.

Each case is parsed in fixed form, in a Scientific rewrite that moves the point after the first significant digit and adds an E-n exponent, and with a leading minus sign. This pins the handling of first, last and exponent and the sign. SameValue checks the exact result, and SCOPED_TRACE reports the significand, the biased exponent and the text length, so a failure points at the exact grid point.